Navigation stacks can only be changed one step at a time, by pushing, popping or popping to a controller. There is no way to swap the whole stack, for example to reset a flow or reorder what sits under the top. Callers need `setViewControllers(_:animated:)` with UIKit's semantics: the new top arrives as a push if it is new and as a pop if it was already on the stack, and a nil or repeated entry is rejected. Separately, a window's root controller is an untyped object that never loads, appears or disappears, so screens shown through a window get no lifecycle callbacks.

Today `UINavigationController` funnels push, pop and pop-to through a private `transition(from, to, popped, pushed, animated)`. In that call `pushed` is a single controller or nullptr, and `to` is always non-null. That shape is enough for one controller arriving or several leaving. It cannot express a stack replacement, where several controllers may join and leave at once, the new top may already be on the stack, or there may be no top at all. `UIWindow` holds its root as a `std::shared_ptr<NSObject>` that "the controller layer" sets, so the window never drives a root view into itself or sends appearance calls.

For `setViewControllers` I first validate the input and raise `NSInvalidArgumentException` on a nil or duplicate entry. I do this before touching anything, including before `finishRunningTransition()`, so a bad call leaves the stack exactly as it was. Next I work out which old controllers are missing from the new list (popped) and which new ones weren't on the stack (pushed). The direction doesn't come from which list a controller is in. It comes from whether the new top was already on the stack. So I give `transition` a vector of pushed controllers and an explicit `forward` flag instead of inferring the direction from a non-null `pushed`. Push passes `{controller}` with `forward` true, and pop-to passes an empty vector with `forward` false. Popped controllers hear `willMove(nullptr)` right away, and pushed ones are added as children (which sends their `willMove`) before the stack is assigned.

There are two edge cases. If the top is unchanged, only the controllers below it change, so I skip the transition. I remove the popped controllers and send `didMove` to the pushed ones immediately, with no appearance callbacks. If the new stack is empty, `to` is nullptr, so `transition` has to tolerate a null `to`: it begins no appearance for it and puts no view in the container. The test expects everything in that case, B's disappearance and the `didMove` calls, before the transition-end marker. I still need to check that `transition` finishes at once when there is nothing to show.

For the window, the header now includes `UIViewController.h` and types the root as `UIViewControllerPtr`. `setRootViewController` becomes out-of-line, and `visibilityChanged` plus a private `showRootView` drive the lifecycle. Showing the window loads and fills the root's view into the window's bounds, then runs will-appear and did-appear. Hiding the window runs the disappear pair. Replacing the root of a shown window is a non-animated transition in the order old will-disappear, new will-appear, old did-disappear, new did-appear. Calling `makeKeyAndVisible` on a window that is already shown must do nothing. The responder chain should run from the root view to the controller and then to the window. Any other code that sets an `NSObject` root needs a look.

I want tests that pin this down per case. For replacement: a new top (A,B to A,B,C) behaves like a push, with C loading during the animation. A top from below (to just A) behaves like a pop. Same top with a new bottom (C,B) sends only move callbacks. The empty case leaves no child controllers. Each case checks `childViewControllers()` against the new stack size. For bad requests: nil and repeated entries throw and leave `{a, b}` in place. For the window: showing, replacing, hiding then showing again, and a navigation root forwarding appearance to its top. After each window case, the root view must be the window's only subview, with its frame equal to the window's bounds and the responder chain as described.

To keep these tables readable, I'll pull the run-out-the-transition steps into a fixture helper, `runTransitionOut`. It advances the clock 0.9 and then 0.2 of the duration, logs "|" in between, and checks that only the top controller's view is left and appeared. When there is no top, it checks for an empty container instead. A `names` helper will list the stack, and the existing push/pop table can reuse both.